The results archive window lets a teacher list students' results and print them to PDF, but there is no way to take that list into a spreadsheet to sort it, add marks or keep it with other records. Teachers want to save whatever is listed, including a list of deleted rows, as a CSV file that Excel or LibreOffice opens correctly, with accented names intact and the column headings on the first row. The window layout has no room for another button, so the export should be reachable from the keyboard and from a right-click menu. If nothing is listed yet, the teacher should get a clear message instead.

Today the archive window shows whatever the teacher last asked for. That is either the rows from the listing (listedRows()) or, after a deletion, the rows just removed (deleted_, when listingDeleted_ is set). The only output is the printed PDF. The headings live in design_.columns and the PDF's base name in design_.pdfName, so everything a CSV needs is already at hand. The window's layout comes from its design and has no free spot for a button. Rather than squeeze one in, I want a general Form facility, offerAction, that puts an action on the window's context menu and gives it a shortcut of its own. The archive can then offer "Esporta l'elenco per un foglio di calcolo (CSV)..." on Ctrl+E, and other windows can reuse the facility later.

The export mirrors cmdelimina_Click's guard. When rselenco is empty, nothing has been listed, so I show a message in the same style as NothingListed and stop. Otherwise I suggest a file in the Documents folder, falling back to the home folder if Documents is missing or doesn't exist. The suggested name is the design's pdfName followed by today's ISO date, with a .csv extension. I reuse platform::saveFileBox for the dialog. However, saveFileBox currently hard-codes "pdf" as the default suffix, which would turn a typed "elenco" into "elenco.pdf". It needs to take the suffix from the filter pattern instead, and existing PDF callers still get pdf from "(*.pdf)".

I don't want the window to handle the file format itself. A small platform::writeCsv that takes the headings, the rows and an error out-parameter keeps the formatting in one place. It writes a UTF-8 BOM so Excel reads "Niccolò" correctly, uses semicolon separators and CRLF line endings, and quotes fields that contain a separator or a quote. It also puts an apostrophe before a cell starting with "=", so the spreadsheet shows the name as typed rather than evaluating it. If the write fails, the teacher is told why. On success, the message gives the path with native separators.

The test should run on both archives. It should check that Ctrl+E with nothing listed gives the exact message, and that the dialog proposes a name ending in .csv. It should check that the file starts with the BOM and that the heading line matches each archive's columns. It should include rows with an apostrophe, an accent, a leading "=", an embedded semicolon and quotes. Finally, it should check that the window's context menu policy is ActionsContextMenu and that it carries exactly one action, the export one.